When the window opens, the first document's grid value columns are sized as if the window were still at its pre-layout size, so they do not use the width the window actually gets. They should fill the real window width from the first display, without losing any edits.

Today the first document is drawn through ShowDocument before the main window has been laid out. The grid's value columns take their widths from whatever size the widget has at that moment, which is not the final size, and nothing recalculates them once the window is shown. Documents drawn later are fine, because by then the window has its real geometry.

I plan to override showEvent. On the first show only, guarded by a laidOut_ flag, it queues a QTimer::singleShot(0) so the redraw runs after the layout pass has settled, then calls ShowDocument(*model_) again. I prefer this to hooking resizeEvent, which would redraw on every resize and could throw away the user's work. The callback skips a null model_. It also skips the redraw when pages_->DocModified is set, so edits made before the timer fires survive. The header needs the override and the new flag. A test should check three things: after the first show the value columns span the window width, the redraw happens only once, and a modified document is not redrawn.